Combining many or large files into one PDF gets heavier the bigger the job is. Every page is copied into one merged document held in memory until the very end. The next PDF is also opened ahead of time while the current one is copied. Large batches should instead run with roughly one source's worth of memory. Each entry's pages should go to the output as soon as that entry is ready. Everything users see must stay the same: page order, turned pages, skipped blank printed pages, and per-file bookmarks with each file's own bookmarks beneath. A cancelled or empty run must leave the destination file untouched.

Today `CombineAllIntoPDF` builds a `MergeRun` that owns a `PDFDocument merged`, a running `insertIndex`, an outline root and an `outlineIndex`. Each PDF entry is turned page by page and pushed in with `insertPage`. Printed document and HTML entries are filtered for blank pages and inserted the same way. Image entries are composed straight into `merged`. At the end the outline is attached and `WritePDFDocumentToURL` saves everything in one go. On top of that, `OpenAhead` opens the next PDF on a `std::async` thread, so up to two sources plus the whole growing merged document are alive at once. The merged document probably keeps every copied page's objects in memory, which is why cost grows with the size of the output.

I want a streaming writer that I open on the destination at the start with `options.pdfWriteOptions`. Each entry then hands it a source document, the list of page indices to take, and an optional outline item. `MergeRun` shrinks to the options and that writer. I'm dropping the read-ahead rather than keeping it. It exists to overlap opening with copying into the in-memory document, but it holds a second source open, which defeats the goal. With the `<future>` include gone, each PDF is simply opened inside `AddPDFEntry`, and the reason for a failed read no longer needs to travel across threads. I could keep merging in memory and only release sources sooner, but the merged document itself is the part that grows.

A single helper, `AppendPages`, carries the bookmark logic. An empty page list is success and writes nothing, which matches the old rule that an all-blank printed document adds nothing. Without `addFileBookmarks` it passes no outline. With it, the entry's outline gets the file-name label and a destination at the top of the first chosen page. The file's outline is either the PDF's own `outlineRoot` or a fresh one. That destination now refers to a page of the source document, not of the merged one. So I'm relying on the writer to remap destinations, and that needs a check. Rotation still happens on the source pages before writing, since the writer copies pages as they are. I skip the turning loop entirely when the angle is zero. Image entries compose into a local `PDFDocument` with their own insert index, then append all of its pages. Lost image pages still fail the entry after the good ones are written, as before.

Opening the destination up front changes when problems surface. I wrap `open` in its own `FailureScope`, so a bad destination is not blamed on the first entry. It then shows up when `finish()` fails at saving time, through the existing `AddFailure` path with the destination path. On cancellation, or when `pageCount()` of the writer is zero, I return without calling `finish()`. The writer has to guarantee that leaves the destination as it was, probably by writing to a temporary file.

One edge still needs a look: an append that fails halfway through an entry. The old code could also leave partial pages behind, but I should confirm the writer either rolls back the entry or leaves consistent output. Other callers of `ImagePageComposer::InsertPageImages` and `WritePDFDocumentToURL` stay as they are.

Tests should pin down the following:
- page count, order and rotation of a mixed merge
- blank printed pages being skipped
- bookmark labels and their target pages, including a source's nested bookmarks
- a failing entry not stopping the others
- cancellation and an all-failing run leaving an existing destination byte-for-byte unchanged
- an unwritable destination reported once at saving
- write options such as title and passwords applied to the merged file